When I press Ctrl+C while `doctor --probe` is waiting on a radio, the radio is not let go. It can be left in programming mode, and I have to switch it off and on again. SIGTERM or closing the terminal probably has the same effect.

Stopping the probe should end the session at once. The radio should get the end command straight away, and the doctor should still print its Radio line as a failure that names the signal. For Ctrl+C that line reads "Stopped by Ctrl+C (SIGINT)." Please also add a test for this.

Today `doctorCommand` builds a `ConnectionProbe` on the link, starts it and runs a local `QEventLoop` until `finished`. Nothing in that path listens for a stop request. A Ctrl+C in the middle of the wait simply ends the process. If PROGRAM has already gone out and the radio has answered, it probably stays in programming mode, because the "E" end frame is only sent by the probe's own flow. The existing rows show that flow. A silent radio gets PROGRAM twice, and an ignored identification still ends with "> 45".

The fix belongs in the probe, not in the command. Quitting the event loop or exiting on the signal would skip the end frame, which is exactly the bug. So `ConnectionProbe` gets a `stop(why)` that records `why` as its failure and sends End unless it is already at the End step. If it is still Idle, it does nothing. That covers a stop that comes before the probe starts or lands while End is already pending, without sending "E" twice. The finding then flows through the normal `line(p)` path, so the output format stays the same. In `doctorCommand` I connect `StopSignals::stopRequested` to `probe.stop` with `StopSignals::describe(signal)` as the reason. That makes Ctrl+C, SIGTERM and a closed terminal all take one path. I still need to confirm that `StopSignals` turns the POSIX signal into a queued Qt signal, so that `stop` runs on the event loop and not inside a signal handler.

The test lives in this file's `probeCommand` data table. I add an `interrupted` column. The new row starts the virtual meridox radio with `--start-delay 60000`, so it stays silent for the whole run. A `QTimer::singleShot(100, ...)` then calls `::raise(SIGINT)` while `runCli` sits in the probe's event loop. That needs `<QTimer>` and `<csignal>`. The row expects exit code 2 and the line "[FAILED] Radio: Stopped by Ctrl+C (SIGINT).".

The frames the radio heard pin the behaviour down: exactly PROGRAM and then "> 45". A second PROGRAM would mean the stop did not cut the retry short. A missing "E" would mean the radio was abandoned.

One risk is that raising SIGINT in the test process kills the test runner if no handler is installed yet. It must not be raised before the connection exists. The 100 ms delay fires inside `loop.exec()`, after `StopSignals::instance()` has been touched, so this should be fine, but I'll check that the instance installs its handlers on creation. The other rows get `false` for the new column. The four-frame sequence shared by the two "answers" rows moves into one `answered` list to keep the table readable. Their expected output is unchanged.